The saved calculation record from the results window does not fully match what the methods tab shows. FORM can show up twice: once in the study's own FORM section and again among the tab's method rows. The record should list the methods actually run in the tab and show FORM only once. It should also judge every result against the target index the tab shows now, not one set earlier. That way a printed record says the same thing as the screen.

Right now `RecordCommands::currentRecord` passes `window_.methodResults()` straight into `calculationRecord`, and that list includes the tab's FORM row. The record already gives the study's FORM its own section, so FORM is probably printed twice, with a second "Limit-state evaluations" block among others. The target index is already copied from `window_.methods().targetIndex()` into both `record.targetIndex` and `record.study.targetIndex`. That needs to stay, because the tab's spin box can change after the run. I filter out results whose method is `Method::Form` before building the record. The tab's FORM row is the same analysis as the study's FORM section, so dropping it loses nothing. The alternative is to teach `calculationRecord` to skip it, but that would change its contract for other callers, including its own unit test.

The panel test I'm writing runs the rare case, runs importance sampling with 5500 samples, raises the target index to 5.5, and saves the record to a temporary PDF. It then reads the PDF's text back and checks four things. "Importance sampling" and its formatted failure probability appear. The text says "falls short of the target index 5.500". "target index 3.800" is absent. "Limit-state evaluations" occurs only once. That last check is what catches the duplicated FORM. Reading the PDF's text needs a test helper, so that test file needs one more include.